Dev61 devices refuse the overlay (composite type 1) configuration with "not supported", because the title glyphs it needs are never loaded. Writing the overlay should work and should read its glyph file from a path that callers can configure at runtime, defaulting to Font.bin.

SdkSettings holds the runtime knobs as atomics: UDP base ports, plus the encryption key, which is read at every framed send. A file path cannot go in a std::atomic, yet the Dev61 overlay write needs one, and the setting can change while other threads are configuring devices. I add a small mutex-guarded string holder inside SdkSettings. Get returns a copy, so no caller keeps a reference that a concurrent Set could overwrite. The field is fontPath and defaults to "Font.bin". The overlay reads it at every write rather than caching it, so a change applies to the next write. A relative path resolves against the working directory, and the comment says so.

Elsewhere, ReadComposite and WriteComposite route Dev61 type 1 to the new overlay handlers. A test should pin down that the default is Font.bin, that Set followed by Get round-trips, and that concurrent Set and Get calls never tear the value.